Custom tuning names come straight from what the user types or pastes, and they go into the saved tunings file unchanged. A name carrying characters that XML cannot hold can leave an entry that later fails to load and is dropped. Names that are added or renamed should be cleaned so that every custom tuning saved can be read back.

Today `addCustomTuning` and `replaceCustomTuning` copy the given `name` into `entry.tuning.name` and `replacement.tuning.name` as it is. The only exception is an empty name on add, which gets the "Custom N" fallback. The library is written as XML, and the settings-file code already has UTF-8 and reference checks for what it reads. So a name with control characters or broken sequences, for example a pasted CESU-8 smiley, can be saved and then rejected on the next load. I want to strip such characters at the point where names enter the processor.

The character rules now live in a shared TextEncoding header that SettingsFile also uses, so I call `TextEncoding::withXmlCharactersOnly` here rather than keeping a second copy of the rules. On add, only a non-empty name is filtered. The fallback is plain ASCII, so it needs nothing. A name that is empty only after filtering probably stays empty, and I should check whether that is acceptable. Tests should check that a name with a control character or a lone surrogate survives a save and reload with those characters gone, and that an ordinary name is left as it is.